A JPEG tile in the browser reads and parses the file's EXIF data twice. The header probe does it once to get the Orientation and the shown size, and making the thumbnail does it again. The tile should parse the EXIF data only once. If the file is written again later, a new thumbnail must still reflect the new record.

Right now the JPEG_icon constructor probes its header through the format table's row with take_format. That path reads the EXIF record inside read_jpeg_header only to apply the Orientation, then throws it away. Later load_thumbnail calls load_exif_thumbnail, which reads the file's record a second time and keeps it in exif. I want the probe to hand its record over, so the constructor sets type itself and runs probe_header with read_jpeg_header_with_exif, which fills exif. To use that record I need a thumbnail routine that works on a record already in hand. So exif_record_thumbnail splits out of load_exif_thumbnail, and load_exif_thumbnail becomes a thin wrapper for its other callers.

The edge case is a second load_thumbnail after the file was rewritten. Reusing the probe's record there would show stale data, so I keep a private m_exif_from_probe flag. The first thumbnail consumes the probed record. Any later call, or a tile whose probe never set the flag, calls read_exif_record again. The test should pin down that the record stays the same pointer across the first thumbnail, with the turned 96 by 128 size. It should hold a ref so that memory reuse cannot fool the pointer check. Then it should rewrite the file with Orientation 1 and check that there is a new record, the new Orientation and a 128 by 96 thumbnail.